The melting effect is very slow on large pictures. Each drop sinks down its column one picture row at a time, so nearly every step is a cache miss, and all the work runs on the calling thread even when the filter run has worker threads. I want melting to be much faster on big images and to use the run's workers. It must still give exactly the same bytes as today and leave the random generator in the same state. Escape and progress must keep working, only the calling thread may talk to the user, and running out of memory must give nothing.

Today melting() copies the source into a blank result. For each of amount × (width·height/100) drops it draws x = next() % width and y = next() % height. Then it walks the pixel down its stored column while the pixel below is at least as bright as the moving one, stopping at row 1. Each step goes back one row stride, so each comparison touches a different cache line. The code prefetches six rows ahead, but that does not remove the basic cost. It also runs strictly on one thread, and it computes a modulo twice per drop.

The key fact is that a drop only moves pixels in its own column. Drops in different columns therefore commute, and only the order within a column matters. I can draw a chunk of drops, bucket them by strips of neighbouring columns while keeping drawn order inside each strip, and then process each strip on its own. A strip is copied into a column-major scratch buffer so that a column is contiguous. Sinking a pixel then means scanning down to the landing row and doing one memmove, which gives the same result as the chain of swaps. Strips are independent, so run.workers can take them, with the calling thread handling progress between strips. I keep the old loop as meltingPlain(), the reference, simplified back to the plain swap walk without the prefetch.

Bucketing needs each strip's count before filling, so I first run a copy of the generator over the chunk to count drops per strip. I prefix-sum those counts and then draw for real into the slots. The real generator advances exactly as in the plain form. Drops are packed as x << 16 | y. That fits because a draw is at most ClassicRandom::kMax (32767), so no column or row beyond that is ever reached. The strip geometry only covers min(width, kMax+1) columns and min(height, kMax+1) rows, which also keeps stripOf within uint16. For the modulo I use a reciprocal multiply. With divisor ≤ 32767 it is exact. A larger divisor leaves the draw unchanged, which is the same as draw % d.

For 24-bit pixels I gather and scatter with 4-byte copies for speed. The extra byte lands on data that is written next, and the last column in a strip goes byte by byte so nothing past the strip is touched. That is why the column stride gets one spare byte and each scratch block gets 4 extra bytes. Scratch blocks are reused through a small mutex-guarded shelf, one per active strip. Sizing comes from a layout parameter: chunk drops rounded to a multiple of 1280 so progress steps line up, and strip bytes sized for the second-level cache. Tests can shrink both. The vectors can throw bad_alloc, so I catch it, call reportOutOfMemory and return nothing. Escape can also stop the run between strips or before a chunk.

The header needs the new layout struct with defaults, the extra parameter on melting(), a declaration for meltingPlain(), and a note explaining why strip order does not matter. Callers that pass four arguments keep working because the layout has a default.

The test should compare melting() to meltingPlain() byte for byte, and compare generator states. It should cover default, tiny (1280 drops, one-column strips) and mid layouts, with and without workers. It should include pictures wider or taller than 32768 and an odd size, and amounts 1, 37 and 100. The Escape test across threads should also include the melting command, probably 304.